Colour labels lose their text when the font's face is not installed. If GDI+ cannot find the face named in the window's font, and no generic sans-serif family exists either, GDI+ cannot build a font and the label probably shows no text. The label should always show its text, in the same face GDI uses for the dialog's own text, and it must never crash.

Today CColorStatic::MakeGdiplusFont builds a Gdiplus::FontFamily from lfFaceName. If that family reports an error, it clones GenericSansSerif() instead. It then builds the Font in points and returns nullptr if the font's status is bad. When no sans-serif family exists, the clone either fails or is invalid. Font creation then fails, and what the label draws without a font still needs a look. PointLabel's CreateLabelFont and Gdiplus_CalcFontSize each have their own copy of the same "wanted face, else sans-serif" logic. So I am moving that logic into a shared helper in framework/GdiplusFonts.h rather than adding one more fallback here. MakeFont builds the font, and FindFontFamily picks the family.

The helper takes a last-resort HFONT and uses the face GDI actually draws that font with. For this label I pass the control's own font, so the text matches the dialog text. The other callers pass nullptr, which means the default GUI font. The point size and the bold threshold at FW_SEMIBOLD stay as they are. The early return when GetObjectW fails or no font is set also stays. My test gives the label and the dialog a font whose face is "No Such Face", sets some text, and checks that one block of ink appears on the purple background.